Stopping quorl-capture with a signal is only handled for video, and only for Ctrl-C and SIGTERM. A single frame or a frame sequence that is stopped can leave a half-written file. SIGHUP (a closed terminal) and SIGQUIT kill the process without any cleanup. The exit status is always 130, whichever signal it was. A signal that lands on one of the graphics driver's threads may not interrupt the capture at all. Every mode should clean up on SIGINT, SIGTERM, SIGHUP or SIGQUIT, exit with 128 plus the signal's number, and name the signal in its message. A second signal should end the process at once. A signal that was already ignored, as under nohup, should stay ignored.

Today the handler only sets `stopRequested`, and only for SIGINT and SIGTERM. `sigaction` replaces whatever handler was there before, so a SIGHUP that nohup set to be ignored would not stay ignored if I simply added it to the list. `CaptureStopped` carries no information about which signal stopped the run, so main can only return 130. The stop handling is also set up only inside the video branch.

I will keep one table of stop signals, probably `StopSignals::kSignals` in the header, because the encoder child also needs it to reset those signals to their default handlers after the fork. For each signal I save the previous action, and I install mine only if the previous one was not SIG_IGN. The destructor restores all of them. The handler stores the signal's number, which lets `CaptureStopped` take that number, print its name through `sigabbrev_np`, and give main an exit status of 128 plus the number. The graphics driver has threads of its own. If one of them receives the signal, the blocking write or wait on the main thread is not interrupted. For that reason I record the waiting thread's id and pass the signal on to it with `tgkill`. A second signal on that thread calls `_exit(128 + signal)`, so a stuck cleanup can still be cut short; the encoder dies with the process through its parent-death signal. I save and restore errno around the handler because the interrupted call's errno still matters to the code it returns to.

This is wider than adding two signals to the existing list. The StopSignals object moves out of the video branch and wraps every mode in main. Any std::exception raised while a stop is pending is turned into the stop itself, since it is probably just an interrupted call. The header needs the signal table, the array of saved actions, the new `CaptureStopped` constructor, its `signal` member and `ExitStatus`. `gettid`, `tgkill` and `sigabbrev_np` probably need a fairly recent glibc.

Tests should check the exit status and message for each of the four signals, in every mode. They should show that an ignored SIGHUP remains ignored, that a second signal ends the process at once with 128 plus its number, and that no unfinished file is left behind.